The test suite checks some behaviour twice in different places. One example is the check that each difference line reaches standard output and the log while a FIFO input is still holding back its remaining bytes. It exists as a standalone test with its own FIFO setup, and it could instead be part of the scenarios run under the fault library. The shared test header also carries small helpers that almost nothing uses. I want that coverage consolidated so each behaviour is pinned in one place, with no loss of what is checked.

Right now `Flushing.EachLineReachesItsReaderWhileTheToolWaits` runs two cases. In the first, the FIFO sends a whole block of 'a' and the other input differs at positions 5 and 9, plus a tail. In the second, it sends "abX" against "abcdefgh", which differs at position 3. A `FifoWriter` callback uses `eventually` to wait until the captured stdout ends with the expected console mismatch lines and the log "l" ends with the log mismatch lines. After that it compares the full output against banner, announcement and verdict. This is the same "a whole block, then three bytes" idea that the fault scenarios can exercise.

I plan to move this check into the fault-scenario runner. `run_once` will take an optional reference, and the FIFO will be fed as a block, then three bytes, then the rest. After each of the first two parts, it checks that stdout and the log match the reference text for the pairs reported up to that byte. The last part needs no check, because the run's own final comparison covers it. This is stronger than the `ends_with` checks, because it compares the whole text so far and does so across many scenarios rather than two hand-built ones. Once that is in place, the standalone test here only repeats it, so I'll delete it.

`stdin_from` is a one-line helper that builds `RunOptions` with `stdin_bytes` set. I'm dropping it from the header and setting the field directly in `ArrivingInputs.MixedKinds`. Before removing it, I still need to confirm that no other test calls it. The same cleanup covers `Scratch::names` and the `reason` helper in the fault tests, and it merges the terminal test into the /dev/null one. The behaviour the remaining tests must pin is unchanged. `MixedKinds` should still feed its stdin bytes with a 5-second limit, and its results should not change.